If I drag entries out of the dialog's list and let go over the dialog itself, the drop is treated like any file from outside. A single dragged file is taken as an archive to open, and a dragged sub-folder is offered as a folder to build an archive from. These are only the temporary copies made for the drag. The dialog should not accept such drops: it should not reload, show a message or start the save dialog. This should also hold when the same copy's path is spelled differently, for example with an extra "./" in it.

Today a drop on the dialog is decided by what the URLs point at. Exactly one existing local file gets loaded as an archive. One folder gets offered for building, which starts the save dialog. Two files, a web address, a missing path, plain text or an empty list are all refused. The fixture's drop helper sends a drag-enter and reports whether it was accepted, so refusal has to happen at that stage. Nothing yet distinguishes a path under the drag-out temporary folders from a path the user picked elsewhere, so a round-tripped entry falls into the "one file" or "one folder" branch.

The drag-out side now keeps a per-run folder under the system temp directory, and each drag gets its own sub-folder inside it. That gives the drop side one stable location to check against. I plan to have the drop check ask whether a dropped path lies inside that run folder, and to refuse it if so. Matching the exact URLs of the last drag would miss copies from earlier drags. A plain string-prefix test on the path would be fooled by a path like ".../XXXXXX/./B.EGA". So the comparison should use cleaned or canonical paths on both sides, which also covers symlinked temp locations. The "/./" case in the test exists to pin that down.

There are edge cases. A dragged sub-folder arrives as a directory URL, and it must be refused before the folder branch can offer a build. If nothing has been dragged out yet, no run folder exists and every path should pass through to the old rules. The refusal has to be silent: no error message and no save prompt.

In the test I need a helper that produces what dragging rows hands over. It asks the list model for mimeData on the chosen indexes, and it can optionally swap each path's last slash for another separator. Because that needs a loaded list, loading the archive moves ahead of building the case table. The archive gains "SUB\C.DAT", so the list holds three rows, with row 2 being the sub-folder. Every count expectation goes from 2 to 3.

For each ignored case the test should pin down several things. The drop is not accepted, and the entry count and status stay unchanged. The scripted services also record no messages and no save starts. The last two checks matter most for the sub-folder case, where a regression would show up as a build offer rather than a change in what is loaded. The existing cases keep their meaning under the new checks, and the later folder drop with a cancelled save dialog should still behave as before.